The media adapter's handling of the watcher helper's lines still relies on its own private time helper and on a separate queue-only apply path. Other parts of the adapter, such as the desktop-wide notification handling, now take the current time from the environment's clock, converted to reference-date seconds, and go through the ordinary apply path. That leaves two ways of reading "now" and two ways of applying a reading. The helper-line and empty-reading paths should use the same clock source and the same apply path as everything else. Tests that inject a clock should then see consistent timestamps everywhere.

Today `ingestHelperLine` parses each helper line with `now()`, and `handleEmptyReading` takes its `at` the same way. `at` decides whether a recent QQ status, less than 1.5 seconds old by `capturedAt`, still counts. Every branch that keeps or clears the shown reading calls `applyOnQueue`. The notifications code has already moved to `referenceSeconds(environment_.clock())` and to `apply`. It looks like the shared time conversions, such as the old `toSeconds`/`toDate` pair and the `seconds` helper, are being gathered into a common time header. This file is one of the last that still uses the older pair of calls.

I will include the shared time header. I will then take both timestamps from `referenceSeconds(environment_.clock())` so they come from the same injectable clock as the notification path. Every `applyOnQueue` call becomes `apply`, keeping the same arguments: the reading or nullopt, the raw elapsed where there is one, false, and the final flag, which is `!line.scriptable` for a normal line and true elsewhere. I considered leaving `now()` in place as a thin wrapper. But two names for the same instant is exactly the drift this work removes, and the clock lives on `environment_`, so using it directly is clearer.

I still need to check that `apply` really stands in for `applyOnQueue` here. These paths already run on the adapter's serial queue, after the watch buffer is drained, so `apply` must not re-dispatch in a way that reorders it against later lines. I also need to confirm that `now()` and `applyOnQueue` have no other callers before retiring them, and that `referenceSeconds` subtracts the same reference-date offset as the old conversion. If it does not, the 1.5-second QQ window and the `capturedAt` comparisons would shift.

A test should inject a fixed clock and pin two behaviours. First, a QQ status captured just under 1.5 seconds before an empty reading keeps being shown, while one captured earlier is dropped. Second, a parsed helper line carries a timestamp taken from that injected clock. A further check should confirm that a non-scriptable line still reaches apply with the final flag set, and that a not-playing reading from another player does not displace a playing QQ status.